A table whose autoincrement column already holds the largest 64-bit value does not survive a save and restore. The restored seed wraps round instead of staying put. Such a table should restore exactly as full as it was, with its rows intact and its next insert refused just as in the source.

In Restorer::RestoreData I set the new seed past the highest restored identity as highest.AsInt() + 1. When MaxIdentity is the largest int64 that addition overflows, which is undefined behaviour and in practice wraps to the most negative value. A table with no next value would then come back with a seed that hands out negative ids. I could clamp later or skip reseeding, but the plain answer is to add one only when top is below std::numeric_limits<std::int64_t>::max() and otherwise keep top itself. A NULL or empty maximum still gives 1, and the existing "seed < newSeed" comparison stays as it is.

The same wrap shows up in the engine code: NextAutoValue returns next + 1, and SetColumnProperty writes seed - 1 into sqlite_sequence. Both need the matching guard. AsInt on a double outside the 64-bit range should throw a type mismatch rather than cast silently. A round-trip test should insert 9223372036854775807, save and restore in each mode, check the row and label come back, and check that the next insert throws.